The hook relay tool reads its stdin through a reader that belongs to the Quoya Codex hook. That couples a generic tool to one agent integration. It should read stdin through a shared, provider-neutral bounded reader in TarvelCore's platform layer, so the relay no longer depends on Codex-specific code.

Today the relay's main parses options, resolves the provider, then reads all of stdin with quoya::HookInputReader::read(STDIN_FILENO) before passing it to HookRelay::run. Everything sits inside a catch-all, because nothing may reach the agent. The problem is layering. The relay serves every provider, yet it pulls its input reader from QuoyaCodexHook. The wider effort moves general helpers (Coding, StringHelpers, UUID, signal sets) into TarvelCore/Platform, and the stdin reader belongs there too, as BoundedInput.

I call tarvel::BoundedInput::read(STDIN_FILENO, {}) and leave the rest of main alone. The empty braces should mean default limits, and those probably need to match the old reader's cap, so I still have to check what it enforced. Oversized or failed reads can still throw, and the existing catch-all absorbs them. Tests should pin down three things: input under the limit passes through byte-for-byte, input over it is bounded, and empty stdin yields an empty input. The Codex hook probably needs to switch to the same reader.